The INI reader and writer only work through files on disk, so exercising their parsing and rewriting means creating a real file for every input. That is slow and hard to fuzz. The same read and write behaviour should be available on bytes held in memory, with the file versions unchanged.

Today ReadINI and WriteINI both go through readLines, which opens the file, decodes it from Windows-1252 and splits it into lines. The parsing, the locate step, the kMaxValue cut-off and the re-encoding with CRLF endings all sit inside code that needs a file name. A fuzzer or unit test that wants to hit that logic has to create a temporary file per input. I'll split the I/O off. linesOf will take bytes. The pure work will move into ReadINIText, which returns the value, and WriteINIText, which returns the rewritten bytes. A small readFile helper will report whether the file opened.

The file wrappers must keep their current behaviour. A missing file still reads as empty text. When WriteINI finds a file that exists but cannot be read, it still returns false and leaves the file alone. The write still goes through QSaveFile. The header needs QByteArray. Tests should pin down two things: ReadINIText on some bytes gives the same value as ReadINI on a file holding those bytes, and the bytes from WriteINIText equal what WriteINI leaves on disk. The cases to cover are an empty input, a missing section, a missing key and an existing key.